Summary properties such as Title, Author and Company are held as byte strings in the system code page. Text that the host's code page cannot represent comes out as question marks, and the same document gives different results on different machines. The fields should instead hold real Unicode text. Strings in a property set should be decoded with that set's own declared code page, whatever the host's code page is, so that a Cyrillic title reads correctly everywhere.

At present DocumentSummary stores every string field (AppName, Author, Title, Category, Manager, Company and the rest) as std::string holding bytes in the system code page. Because of this, the Word reader's output depends on SetSystemCodePage. A 1251 title reads as "???" under 1252 and only comes back correct when the host is switched to 1251. I plan to make these fields std::u16string, and the field member pointer in the Property variant has to change with them. SetProperty keeps its byte-view signature but will now read string values as zero-terminated UTF-8. I will add a SetText entry point that takes UTF-16 and stops at a NUL, so readers that already decode text can store it directly. The Word reader can then decode with the set's own code page instead of the host's. I would rather carry UTF-16 end to end than convert back to some narrow encoding, because the host code page is what loses the text.

The summary tests have to compare against u"" literals. The title that was written as UTF-8 bytes for é becomes u"T\u00e9tre". Clear should leave an empty u16 string, and the property count stays at 28. The Word test should check that 1251 bytes decode to the Cyrillic characters with no code-page switching at all. The FictionBook expectations change to u16 as well. JsonSummary probably needs to encode UTF-16 to UTF-8 and still escape quotes, and that is worth checking in the JSON test.